The IMAP4 server's worker pool currently grows and shrinks with load, between 16 and 64 threads, creating and freeing threads as sessions come and go. We want a steady, fixed set of workers instead, so thread churn stops. Sessions must still keep running while one command waits on a STORE's fsync.

Today the constructor sets MinThreadCount to kImapMinThreads (16) and MaxThreadCount to kImapMaxThreads (64). The reason given was that a STORE's fsync blocks a worker, so spare workers and room to grow keep other sessions moving. The cost is that the pool makes and frees threads as load moves. Now that FETCH answers come from a cache and a command's replies go out in one write, workers probably hold on less long, so a growing pool buys little. I am replacing both constants with one kImapWorkers of 12 and setting min and max to it. Keeping two constants that happen to be equal would invite them to drift apart. Twelve still leaves other workers free while one waits on fsync.

The header constants and the comments describing the defaults have to change with this. A test should check that a new server reports MinThreadCount == MaxThreadCount == kImapWorkers. It should also check that a command from another session completes while one session's STORE is blocked in fsync. Callers can still override both counts.